The comments and line breaks in the headers and sources follow no single rule. Trailing comments are lined up by hand at whatever column the author chose, so related members in one struct point at different columns. Some declarations wrap early while others run long, and some one-line functions span three lines. Every edit then either breaks the alignment or drags in unrelated whitespace churn, and reviews fill with noise. I want the whole code base brought to one consistent, tool-enforceable layout, so that later changes show only real edits. The behaviour of the program must not change.

In this header, the trailing comments on struct members and constants sit at hand-picked columns. LineBufferSize has its comment three spaces after the semicolon, while ExpandBufferSize on the next line has its comment at a different column. In DocumentSettings, FixedLineLen, MaxTextSize, Ptabs, TabSize and Buffers line up with each other, but the Encoding member below them has a longer declaration and its comment sits further right. LineGlimpse, LineIndex and StepsPerBlock show the same kind of drift, and so does the Details member of Document. None of this affects the compiled code. It is purely layout, but it is exactly the kind of layout a formatter will keep rewriting unless the source already matches it.

The rule I'm settling on, which the other files I'm touching follow as well, is this. A trailing comment is separated from the code by three spaces. Consecutive lines that carry trailing comments are aligned to the widest line in that run. A line without a trailing comment, or a full-line comment, ends the run. So LineBufferSize and ExpandBufferSize form one run, and ExpandBufferSize moves to match. FixedLineLen stands alone because comment lines follow it, so it drops to three spaces. MaxTextSize through Encoding form one run, and all of them move out to Encoding's column. In LineGlimpse, Bytes has no comment, so Block and From form one run and NextLine and NextOffset form another. In LineIndex, LastLineEnd sets the column for CurrentLine, BaseLine, JumpedBlock and ShortTail.

I could instead pick one fixed comment column for the whole project, which is roughly what the old hand alignment tried to do. That breaks as soon as a declaration like the Encoding member is longer than the column, which already happens here. Per-run alignment is also what the formatter produces for the other files. In the cache header, Spares sets the column for Buffers and ReplaceCursor, and in the test helper, AllLines sets the column for Line. Matching the tool's output means running it again leaves these lines alone.

The same pass touches other files in ways that come from the same settings. There is a longer line limit, so the QueryVersionValue, ReadModuleDescription and IdentifyFile declarations fit on one line, and the ReadVersionStrings and GatherProgramDetails declarations rewrap only where needed. Short functions like ClearProgramDetails and ReadExactly collapse onto one line. Short if/else chains keep each branch on its own line with the condition. The closing namespace comment gets three spaces too. A stray blank line after the includes goes. In this header, the only changes are the comment spacing.

There are edge cases to watch. Full-line comments inside a struct, such as the two lines before MaxLineLen and the comments above CountProgress, must stay where they are and must not join a trailing run. Multi-line trailing comments would be a problem, but I don't see any in these structs. I also need to be sure nothing inside string literals or the byte constants moves. Comment text stays word for word; only the whitespace before the slashes changes.

For checking, the build must compile unchanged and the existing tests must pass unchanged, since no token other than whitespace moves. The useful guard is a formatting check: running the formatter over the tree should produce no differences afterwards. That should probably become part of the build or review routine, so the layout doesn't drift back.